Opening a large in-patient list is slow, because every fetched date-time is turned into a local QDateTime even though most rows are never looked at. Date-times should be converted only when something reads them, and callers should still get properly typed values.

Today CalcRow::Value::value() returns a const reference straight into the row's stored QVariantList. That works while every stored value already has the field's type. The dataset is about to keep fetched DateTime and Date values as ISO text and convert them only when they are read, through Values::read. After that, a reference into storage can hand a QString to a rule that expects a QDateTime. So value() has to return a QVariant by value and convert any deferred value on the way out. It cannot stay inline in the header, because it needs the dataset's field definitions. Rules that only format a date, like the mdy calls in calcInpatientRow, should not pay for the conversion. For them I want a separate accessor, stored(), that returns the raw kept value, plus an mdy overload that accepts ISO text.

The edge cases are these. A null stays an invalid QVariant. A value written through setValue must read back correctly. Calculated columns have to be computed lazily in valueAt and edit, and posted rows must be marked as calculated. Any caller that kept the old reference from value() needs checking, since it now gets a temporary. A test should confirm that value() on a date field held as text returns a QDateTime. It should also confirm that mdy gives the same result from the text as from the converted value, and that locate still finds a row by date.